The history pane's four navigation buttons can only ever show their rendered glyphs. An application that has its own pictures for back, forward, drop-down and up has no way to use them. It should be able to hand the pane its image list and set each button's indexes itself. Those pictures must survive resizes, and clearing the list should bring the glyphs back.

Today TKivGlyphButton owns fImages and fills it in RenderImages. RenderImages clears the list, sizes it to the button's shorter side and draws the four glyph states. It runs when the colours change and probably on resize too. If I simply let a caller call SetImageList with their own list, the next resize or colour change would rerender into fImages. The button's own indexes also point at glyph slots that mean nothing in a foreign list. So I'll store the application's list in a QPointer on the button, since it isn't owned and may be destroyed first. RenderImages returns early while that pointer is set.

Setting the list resets all four state indexes to -1, leaving them for the application to choose, then refreshes the current image. Clearing the list restores fImages and rerenders. The pane forwards one list to all four buttons. A test should check that the list and current index survive a resize, and that clearing it brings back a list of four glyph images.